When a storage source is installed and has no ready room for a large ring, `RingBuffer::create` refuses the ring outright. The delay then goes silent. This happens, for example, when rings are made back to back faster than the helper keeps up, or when the pool is full. A refused ring should still play as the score says, from zeroed memory, without the building thread ever mapping memory.

Today, when a source is installed and the request is at least `kSourceBytes`, `create` calls `source->take` and returns `std::nullopt` when it gets null. The source's contract says the ring is then refused rather than made some slower way. That protects the building thread from mmap and from page faults, but the user hears a missing delay. I'd rather fall back to a zeroed `calloc` block, with `mapped_` false and a null source. The heap maps nothing on this path; its pages fault in only as the ring is first written. That is a smaller cost than silence. I won't fall back to the mmap branch, because that would reintroduce the mapping this path exists to avoid.

The catch is release. A large heap block dropped on the installed thread would call `std::free`, and that can unmap. So in `release`, when a source is installed and the ring is at least `kSourceBytes`, I hand the block to a new `free_later` on the source. `RingPool` queues it and frees it in `tend` and its destructor. Small rings are still freed in place. The headers, the comments and the tests need updating. The tests should pin down that the fallback ring reads all zeros for its length and then echoes, and that `freed_later` counts the two large rings.